The severity badge in the teaching tip is pushed down by a fixed 2 px, which assumes a 20 px text line. When the font or scale gives a different line height, the badge no longer sits on the middle of the first line of text. It should stay centred on that line whether or not the tip has a title.

Right now the TeachingTip constructor gives iconColumn a fixed top margin of 2 px. The comment assumes a 20 px line box and a 16 px badge. Any change to the title or content font, or to the display scaling, breaks that assumption, and the badge drifts off the first line. InfoBar has a similar problem: it measures QFontMetrics(bodyFont).height(), which ignores whether the first line is actually the title, in a different font. I'll add a shared helper, firstLineHeight, in first_line.h that measures the first line of a given label. Both widgets will call it, passing titleLabel when there is a title and contentLabel when the title is empty.

The top margin becomes (lineHeight − iconSize) / 2. I clamp it with qMax to 0 so a line shorter than the badge never gives a negative margin. InfoBar's existing offset terms stay as they are. A test should check that the badge's vertical centre matches the first line's centre, both with and without a title, at more than one font size. It should also cover the zero clamp.